Nothing pins down what happens when the controller stops answering in the middle of a read job, such as a log-data read or a public-variables read. The job should be told it went off line so it can close what it holds. The engine should then clear the job and return to idle polling, with no job left current. A log-data read should keep the port and link up, with the link back in the ready state. The other read jobs should reopen the link and finish once the reconnected link's information query succeeds. Without a test for this, a silent controller could leave a job stuck or the link in the wrong state.

The engine now decides which jobs it runs by looking them up in a job table (FindJob) instead of through the old IsJob, IsUploadJob and IsLogAreaJob helpers. That makes per-job behaviour, including what happens on OFF LINE, a property of each job's row. The existing read tests use a counting read job that only records which jobs started. Nothing yet drives a read job into silence and checks how it ends. I want a test that pins down the OFF LINE path for read jobs before anything else leans on the table.

To make OFF LINE certain, the read job under test must send one real request and then never progress. So I give the test a read-job double that records started jobs. When started, it sends a single request through the core's transport to the controller address: 'M' for LogData, 'K' otherwise, with typeByte set to 2. Its StepJob always returns false, and it records every OffLine call. After the job starts, I poll the simulator once so the request is answered. Then I make the simulated controller silent and run until OffLine has been called. The limit is a generous 200000 ms so the link's retry timing decides when it happens, not the test.

I use one test body over two cases rather than two separate tests, because the assertions only differ by whether the link reopens. Both cases check the following. OffLine is called exactly once, with the job's own number. The port stays open. The port's open count has grown only when a reopen is expected. The link state is kConnect after a reopen and kReady otherwise. For LogData, the link stays ready, and the engine should end the job at its next step: CurrentJob becomes 0 and TransferState becomes kIdlePoll.

For LogPublicVariables, the job should end only with the information query of the reconnected link. So I poll once more, make the controller answer again, and wait for Ready before checking the same idle state. I run a few extra milliseconds after OffLine so a reopen, if any, has time to show in the open count. I compare against a count taken just after the controller is made silent, not an absolute number.